When money moves and no page is there to report it, the wealth centre balance only reloads if a later look found the movement, not when the request's own answer said so. Each balance page also fires its own user reload. All balance-showing pages should update from one shared reread.

Today MoneyGate::noteMoved emits moneyMoved only when foundByLooks is true and the check belongs to the signed-in user. answeredWith passes false, so a request whose answer says money moved never triggers that signal. WealthViewController listens to moneyMoved and calls its own userInfoNet. The withdraw and pay-now pages do the same through MoneyOutcomeFollower::moneyMovedElsewhere, so one movement can start several separate user requests. I could make answeredWith pass true, but that would keep the duplicate requests. Instead, MoneyOutcomeCheck::tellWhereTheUserIs, when the result is Happened and it gets past its early return, asks the shared UserInfoRefresher for one reread, using a new refreshAfterMoneyMoved overload that takes a SessionExpireDelegate. I then drop the gate's signal, the foundByLooks parameter and the follower's relay.

In this controller, one redraw lambda serves both the page's own refresher and the shared one. It checks m_wealthView for null, which replaces the old isViewLoaded guard. The withdraw page redraws through refreshWithBalance. The old signed-in-user filter is gone, so I still need to check whether the refresher should skip other users' keys. A test should settle a check as Happened with no screen and then assert two things: the shared refresher issues one request, and the wealth view redraws, or does nothing when it is not loaded.